Loading a voice map from a workbook that a spreadsheet program saved does not work. The reader refuses it as "Format_Error" and maps no voices, so users cannot use the tables they actually keep. The voice page should read a real spreadsheet workbook and map voices across every section. It should still warn on a file that is no workbook and leave the voices alone.

Today the workbook reader behind setWorkbookReader, readVoiceMapWorkbook, fails on any file. An existing test even notes that until the workbook formats are read, the real reader says "Format_Error". That test only holds because every input is refused. So reading xlsx is missing outright. A spreadsheet program writes its own layout, probably shared strings and numbers stored as cells, which the reader has to parse into voice-map rows. The refusal has to stay for files that are no workbook. I am keeping that existing test and rewording its comment so it says the real reader refuses a non-workbook on its merits rather than by default. I still need to check that readVoiceMapWorkbook signals that failure the same way the page already handles it.

For the test I want a genuine fixture, numbers.xlsx, placed under a workbooks directory in HV_FIXTURE_DIR, rather than a file the code builds itself, so the test pins the format a real program produces. Row 7 maps 0/0/24 to 0/112/24. I set channel 0 of both Main A and Intro A to 0/0/24, answer the chooser with the fixture, and click load. Then I expect no alert window and both sections remapped to 0/112/24. That proves the read succeeds and the map applies in more than one section.